The burner tests spend too long in external tools. The DVD-Video folder helper runs dvdauthor every time a test asks for it, even when the folder has already been authored in that test's temporary directory. The failure cases for the decrypter helper and for the image tool also sit in two near-identical tests that each set up their own inputs. The suite should do the same checks with less repeated work: author the DVD folder only once per test, and cover all the failure cases together. The assertions must not get any weaker.

Today dvdFolder() builds the "DVD Ordner" path and always runs dvdauthor into it with VIDEO_FORMAT=PAL and TestMedia::Dvd() as the title source. A test that asks for the folder twice pays for the authoring twice. dvdauthor writing into a folder that already has content may also behave differently from a fresh run. The failure-path tests call dvdFolder() too: the old ImgToolFailsForAMissingFolderOrAFailedBurn needs it for the fake-growisofs case.

The cheapest fix sits inside the helper. If VIDEO_TS/VIDEO_TS.IFO already exists under the folder, I return the folder straight away. That file is what dvdauthor writes when it finishes the table of contents, so it is a fair sign that the earlier run completed. I check for it rather than for the bare directory. A folder left half-built by a failed run then still gets authored again, and the EXPECT_EQ on dvdauthor's exit code still runs and reports the problem. I keep the helper's signature, so callers do not change.

Next I merge DecrypterFailsWithoutImageOrWhenGrowisofsFails and ImgToolFailsForAMissingFolderOrAFailedBurn into one test, HelpersFailWithoutInputAndPassOnTheBurnersExitCode. They share a fixture and a theme: a missing input gives a non-zero exit, and growisofs's exit code comes through to the helper's exit unchanged. The merged test keeps every assertion.

- The decrypter with a missing ISO is non-zero.
- The decrypter without /MODE is non-zero, now with a "no mode" message so the failure is still easy to tell apart.
- The image tool on a missing folder in dry-run is non-zero.
- The decrypter returns exactly 28 under a fake growisofs that exits 28.
- The image tool returns exactly 5 under one that exits 5.

The note that 28 means "no space left" moves into a comment above the test.

One thing to watch in the merged test is order. The isoImage() and imgTool() calls happen once at the top. dvdFolder() is now called only in the last assertion. Each call to fakeGrowisofs() builds its own environment, so the two fake exit codes should not get in each other's way. I should still check that fakeGrowisofs doesn't reuse a single script path in a way that makes the second call depend on the first.

ImgToolBurnsTheFolderToTheDeviceOfItsIni keeps calling dvdFolder() and gains nothing from the change unless it calls the helper more than once. That is fine. The tests then need to pin down that a second dvdFolder() call in the same fixture returns the same path without running dvdauthor again. They also need to show that the 28 and 5 pass-through checks still hold exactly, not just as non-zero.